The flash option parsing tests each repeat the same block: parse the arguments, check that the line was taken or refused as the case expects, and on refusal check that the error names the expected reason. The option, station and --http suites, and the slot-name test elsewhere, each do this in their own slightly different way. One uses a boolean for success, others an empty or null error. I want one shared way for a parse case to take or refuse its line, so the suites agree on what a refusal means and report failures the same way.

Today each parse suite builds a CFlashOptions and an error string, calls ParseFlashOptions, and then branches. FlashOptionParse carries a separate bOk flag and asserts it equals the result, then looks for pszError in the message. FlashStationParse and FlashHttpParse take a non-empty pszError to mean the line should be refused: they expect failure and a substring match, and otherwise assert success. The slot-name test in the port options file uses a null pszError for success and adds the printed arguments to each message. These are the same check written four ways, and each copy is a place where one suite could drift from the rest.

I'll move the check into a small helper, ParseCaseLine, in a test header under tests/cli. It takes the argument vector and the expected error, and returns std::optional<CFlashOptions>. It returns the options when the line was expected to be taken and was. When a refusal was expected, it checks that ParseFlashOptions failed and that the message contains the expected text, then returns nothing. When parsing fails against expectation, it reports that failure with the error string and also returns nothing. Each test then needs only "if (!options) return;" followed by its field comparisons through the optional. Returning the options, not a bool, keeps callers from reading a half-filled struct after a refusal.

The conventions for "expect success" have to meet in one place. FlashOptionParse can pass nullptr when bOk is set and its error text otherwise. The station and http tables already use an empty string for success, and the slot-name table uses nullptr. So the helper should treat both a null and an empty expected error as "should parse". That is also the only sensible reading of an empty string: an empty substring would match any message, so as an expected error it would check nothing. I'd rather keep both meanings than rewrite every table entry to one convention.

There are a few edge cases. In the slot-name loop an unexpected parse failure used to ASSERT and end the whole test. With the helper it records the failure and the loop continues, so later cases still run. The case label is now built only for the success path, so the helper's own failure messages should probably print the arguments. That would replace the context the slot-name test used to add itself. Also, ASSERT inside a helper only leaves the helper, so the optional being empty is what stops the caller. I need to make sure no path returns a value after a failed parse.

The other test file gains the include of the new header and <optional>, and drops its local error string. Nothing about ParseFlashOptions itself changes for these tests. Its signature of arguments, options and error string stays, and main now passes it to StartProgram besides the helper's call. The header should use only gtest and the cli options header, so both test targets can include it. I still need to check that the build's include paths resolve "tests/cli/..." from both.

For verification, every existing row in the option, station, http and slot-name tables should pass unchanged. The field checks after success are the same comparisons as before. It is worth briefly breaking one expected error and one expected success to confirm that the helper's messages name the arguments and the actual error. That way a failure read from the log still says which line went wrong.